Two copies of the program that share the user maps file can lose maps. The save list is read when it is shown. If another copy saves a map while this copy's user is still typing a name, this copy then writes from what it read earlier. It can overwrite the other copy's new entry or write back a count that hides it. A save should never go over or hide a map that the user did not pick. If another copy keeps the file past a short wait, the save should refuse, say so, and leave the file unchanged.

This file already has a way to hold the working folder against other copies. lock_folder tries once, and with `wait` it keeps retrying until a two-second limit, pausing between tries. The first pause goes through the Machine when there is one, so the screen drawn so far shows while it waits. It also has file_hold, which takes a hold on an open file number at once and reports Held, HeldElsewhere or NotHeld. It does not wait. The map save needs to hold file 2 for the short time it rereads the header and writes. A second copy that is mid-write should be waited for, the same way the folder hold waits, and not turned away at once.

I am adding file_hold_waiting. It returns whatever file_hold gives unless that is HeldElsewhere. In that case it sets a give-up time the same distance ahead, shows the screen once through Machine::current().pause, and then retries with pause_between_tries until the hold comes free or the time runs out. It still returns HeldElsewhere when the time is up. The caller then refuses the save rather than writing unguarded. The folder constants were named for the folder, and the same wait now covers files too. So I am renaming them to HOLD_WAIT_LIMIT and the two retry-pause values, and updating the comment to say a shared file is kept only for a change of its own. I am leaving the wait at two seconds, since the reasoning behind it (usual turn-taking, not a stuck copy) applies the same way.

The save then has to reread the header under the hold. A picked new entry goes after whatever count is in the file now. The count written is the largest of the picked count, the file's count and the entry. The save gives up with a "list full" outcome if the entry passes MAP_LIST_MAX. MapChoice needs a new_entry flag so the save knows the pick was the list's new entry, and run_save_list has to set it. The callers of write_user_map also need a look, since it now returns four outcomes and not a bool.

Tests should have another copy write entry 3 while the name is typed. A new-entry save must then land in entry 4 with a count of 4. Overwriting entry 2 must keep the count at 3, with OTHER still in entry 3. No failure should show and the file should be closed afterwards. A further test should hold the file past the wait and check that the save is refused, says so, and changes nothing.